Every browser form starts the web engine as soon as it is constructed. It gets the shared profile, a page, a web channel and a view, and with them the engine's helper processes. Most browser panels are never opened in a session, yet they all pay that cost at startup. A form that appears only for a moment, for example one covered by a start document, also loads its start page. The engine should start only when a form actually needs a page. That means when it is shown and stays shown, when it is navigated, or when its view or page is asked for. Startup gets faster and hidden panels use no engine resources.

Today the TBrowserForm constructor does everything up front. It acquires the shared profile, creates the QWebEnginePage, the relay, the QWebChannel and the QWebEngineView, and adds the view to a QVBoxLayout. It also creates the busy bar and the F12 shortcut. showEvent then loads the start page synchronously on the first show. So merely constructing a form spins up the engine, and the engine start sits in the path of the first paint.

My plan is to keep only the cheap widgets in the constructor: the layout, the busy bar and the dev-tools shortcut. Everything engine-related moves into a private EnsurePage() that returns early if page_ already exists. When it builds the page it must also attach the URL request guard if SetAllowedPageHosts ran earlier. Until now that method wrote to page_ directly, so it now has to tolerate a null page_ and leave the interceptor to EnsurePage. The view goes into the existing layout via layout()->addWidget, and the busy bar is raised again so it stays above the new view. I prefer this to a separate "lazy" flag or subclass because page_ itself already says whether the engine is up.

Every public entry point needs a decision. Navigate and OpenDevTools genuinely want a page, so they call EnsurePage. Url, CanGoBack, CanGoForward, GoBack and GoForward are queries or no-ops without history, so they return empty or false, or do nothing, instead of starting the engine. PostWebMessageAsJson drops the message when there is no relay, since no page exists to receive it. FocusHostPanel only focuses the view if one exists. The destructor releases the profile only if one was acquired, because the profile refcount otherwise goes wrong. In the header, WebView() and Page() become non-const and call EnsurePage. Callers that reach for the view explicitly get one, which matches the meaning of "made on first use". The profile comment becomes "while at least one form has its page". I'll add a Started() accessor so outside code can tell whether a page has been requested.

On showEvent I queue the start with QTimer::singleShot(0) rather than loading immediately. That lets the window paint its frame first. A startQueued_ flag prevents queuing twice when show events repeat. When the timer fires, it checks started_ and isVisible(). A form that was hidden again before the event loop ran therefore starts nothing. StartPage sets started_, calls EnsurePage and loads startPageUrl_ if it is set. Navigate still sets started_, so a start that is already queued does not override an explicit navigation.

Elsewhere, TBrowserPanels::AfterLayout calls LoadWelcome whenever the welcome panel is showing. That would now force the engine up early. It should only reload when the form has already started; otherwise the welcome page arrives as the start page on first show. Other callers of WebView() and Page() via a const reference probably need a look now that those methods are non-const.

The test should cover several cases. Build one hidden form and one form shown and then hidden before processEvents. Profile() should stay null and neither form should report Started. Url, CanGoBack and PostWebMessageAsJson on the hidden form must not create a profile. Showing the second form should then emit NavigationCompleted, with the start URL loaded and a non-null profile. A Navigate on the still-hidden form should start it at once, and its page should share the same profile.